The server link (polling /api/data and /api/live, aggregation, supervising the server child) is tangled into AppCore. It should stand on its own as a part the core owns. The leaderboard should read totals and agent names from that link, not through core callbacks, so it depends only on what it uses.

Today Leaderboard::lbTick takes its totals from env_.totals() and its agent names from env_.agentNames(). Both are callbacks that AppCore builds in its constructor, and they call AppCore's own aggregate() and agentNames_. I am pulling the polling, aggregation cache, retry count and supervisor out of AppCore into BackendLink. AppCore then exposes backend(), so those lambdas no longer have anything to wrap.

I could keep the two std::function fields and point them at backend_. Handing the leaderboard a reference to the link is more direct, though, and it matches how it already gets env_.service. So lbTick calls env_.backend.aggregate() and env_.backend.agentNames(), and the file includes the backend_link and menu_model headers. The Environment struct in the leaderboard header has to change to match, and so does the construction in AppCore.

aggregate() still caches on aggGen_ and the local day start, so calling it on every tick costs little. A test should check that a submission carries the link's current totals and names, including an empty-name case before any data reply.